When the update check receives an answer containing a very long run of digits, the JSON parser accumulates the number in 64 bits without an overflow check, which is undefined behaviour. Such answers should be rejected as a failed check, and ordinary answers must keep working.

Today evaluateAnswer screens the body before calling juce::JSON::parse. It rejects malformed UTF-8 and nesting deeper than maxJsonNesting, but nothing bounds number length. The parser builds an integer in 64 bits with no overflow check, so from the 19th consecutive digit on the result is undefined. None of the fields we read needs a number that long. I could validate after parsing, but by then the undefined behaviour has already happened. Checking the input first avoids that, and it matches the screens already in place.

I'll add a helper next to isNestedDeeperThan. It scans the string, counts consecutive digits, and reports true once a run exceeds 18. Any non-digit resets the count. The check is deliberately blunt: a long digit run inside a string value is rejected too, which is acceptable for this endpoint. Tests should pin the boundary. Padding of exactly 18 digits must still yield updateAvailable for "2.0.0", and 19 digits must yield failed.